The USB HID output board is now going to be driven for real. The main window looks for it when first shown, the re-scan action enumerates devices, and figures are written to it. The window-edit tests must stay independent of whatever HID devices the host machine has plugged in, so results are the same on every machine.

The WindowEditTest fixture already isolates the hardware layers. It resets the COM layer, resolves no COM devices, records port I/O instead of touching it, and hooks LPT waits into the recording. Nothing isolates USB yet. Once TfmMain's showEvent triggers Usb_FirstShow and ActHidEnumerate calls Usb_ActHidEnumerate, building and showing the window would scan the real HID bus. A developer machine with a board attached would then behave differently from CI, and a device could even be opened or written to.

I'll install an empty fake HID backend through Usb_SetBackend in SetUp, before TfmMain is constructed, so the first show sees no board. The USB layer takes ownership, and this fixture never needs to plug a device in, so I don't keep a pointer. The same setup goes into the other window and engine fixtures. Only the options test keeps a pointer to the bus, probably so it can plug devices in. The existing edit tests should pass unchanged, which confirms that no real device leaks in.